Records whose date column also holds a time of day cannot be found through the query screen. The level list offers a day such as 2012-05-01, but picking it, choosing it from the filter list, or ending a date range on it misses every record stored later than midnight that day. A range therefore quietly drops most of its last day. Choosing a day should reach every record of that day, and a range should include the whole of its last day. The screen's summary line should still name the chosen day, and going back should replay it. This matters because the data grid and workbooks store full date-times.

Today a date value chosen on the query screen goes into the where clause much like a text value. The existing statement test for ranges shows this: a date range with only an upper bound becomes " d17<='2012-12-31'". The server reads that literal as midnight, so anything stored at 10:30 that day falls outside. The drill-down and list-filter paths probably compare the date column with a plain equality against the day, and that only matches rows stored at exactly midnight. The data grid and workbooks write real times, so these conditions miss real data. The cause is that a day is compared as if it were a moment.

The fix is to make a day stand for the half-open interval from that day to the next: d16>='20120501' and d16<'20120502'. I want the unseparated yyyymmdd form because the server reads it the same way whatever the session language, while a dashed date can be read as year-day-month under some settings. A range ending on a day becomes less-than the following day, so 2012-05-01 to 2012-05-02 becomes d16>='20120501' and d16<'20120503'. The one day with no following day is 9999-12-31. There the interval has to end with <='99991231 23:59:59.997', the last instant that datetime can hold. I prefer this to a BETWEEN with a fixed end of day, because for every other day the half-open form does not depend on the column's precision.

A typed filter entry that carries a time really means a moment. I compare those for equality, normalised to the ISO form with a T and milliseconds, so "2012-05-01 9:30" becomes '2012-05-01T09:30:00.000'. Text that is not a valid date, such as "yesterday" or "2012-02-30", I pass through as typed, as before, and leave the server to reject it. Slashed input like 2012/5/1 still reads as a day.

The difficult part is that the screen infers "this level is fixed at a value" from the where clause. It uses that to build the summary text and to decide what a level already constrains. Once a day becomes two comparisons, that inference breaks. So I need a check that recognises exactly a one-day interval on a column, both the half-open form and the 9999-12-31 form, and reports the column as fixed. A two-day range, or a lone lower bound, must not count. The summary for a range should then be empty, and the summary for a chosen day should still read the column's display name followed by " : 2012-05-01". The level captions have to show days, 2012-05-01 and 2012-05-02, rather than raw timestamps, and the third slot stays empty.

The older range test used a date column for the upper-bound-only case. It now has to use a numeric column (d26 with 12.5), because a date bound no longer produces a bare <=. A separate statement test covers the date forms.

On the screen itself I'll set up a date level above a text level and store three records: one at 10:30, one at midnight, and one at 23:59:59.997 the next day. The test checks the exact statements sent when a day is clicked, both the distinct query for the next level and the record select. Then it checks the record count and the summary. It pages down past both records and back up, drills into 'A' so the day is kept alongside d1='A', and goes back to confirm the day's clause is replayed. In the filter it picks the first day from the list, types the second, and checks the counts, 2 and 1. Finally it runs the range: the statement ends on the day after, it returns all three records, and it leaves no summary. A single-day range returns two.